Recurrence expansion asks COleDateTime::GetDayOfWeek for weekdays thousands of times during a full load, and each call builds a whole calendar date just to read the weekday. On recurring-heavy calendars this is a real cost. The weekday should come out cheaply, but it must agree exactly with the full conversion: the same answer where that succeeds, and the same failures at the year 100/9999 edges, on rounding into the next day, for negative fractions, and for NaN or huge values.

GetDayOfWeek today calls GetAsSystemTime and adds one to wDayOfWeek. Underneath, VariantTimeToSystemTime rounds the date to the nearest second, splits it into a day from 1970 and a second of the day, fills the whole SYSTEMTIME with FillFromDays, and then rejects any year outside 100..9999. Only the day number matters for the weekday. My plan is to move the rounding and splitting into a shared helper that returns the day and second. It checks the range as bounds on the day number, not on the year, so it needs no calendar breakdown. VariantTimeToSystemTime and a new VariantTimeToWeekday both use it, and the weekday is read from the day alone. Because both go through one helper, they cannot disagree on rounding or on bounds, which a separate weekday formula could do.

The test has to pin down agreement at the hard cases. Those are zero and small negative fractions, where the variant fraction runs forward below zero. Then 0100-01-01 and 9999-12-31 at their edges, nudged just outside. Then fractions that round up into the next day or past 9999, and 3e6, -7e5, 1e300 and NaN. It also checks that GetDayOfWeek still matches GetAsSystemTime plus one, or -1 when that fails.